Two of the developer tools that scan a collection of classic puzzles each carry their own private copy of the code that loads a grid into a fresh Engine as a fixed classic puzzle. One copy takes a parsed grid and the other takes the raw text line. Both also repeat the work of turning an 81-character line into a grid. Any later change to how a classic puzzle is set up would have to be made in several places and kept in step. The tools should share one way of installing a classic puzzle and one way of reading a line, and their behaviour should not change.

In this tool, the anonymous-namespace SetUp(Engine&, const Grid&) sets HistoryLevel to 0 and calls ClearPuzzle, ResetNeighbourMarks and ResetParityMarks. It then sets VariantKind to kClassic, XSudoku to 0 and PuzzleFixed to true. It copies the givens into CellGrid[0], Givens, SolutionGrid and ValidityGrid, and ends with ComputeCandidates. The sibling tool has a near-identical SetUp that takes the string line and parses it inline. main here also parses the line on its own, mapping '1'..'9' to a digit and anything else to 0. That gives two copies of the parsing and two of the setup, which is the drift risk I want to remove.

I plan to put both pieces in a shared devtools header, classic_puzzle.h, next to example_files.h. It will hold InstallClassicPuzzle(Engine&, const Grid&) and GridOfLine(const std::string&). I am keeping grid-in and line-in as separate functions rather than adding a single overload that takes a line. Derive and the file writer in this tool work on grids they build themselves (puzzle, made), so the grid version is the core, and the sibling tool just composes the two calls. The helper has to repeat the old sequence exactly, in the same order. That matters most for SolutionGrid being overwritten with the givens: main runs AnalysePuzzle first, reads SolutionGrid as the solution, then reinstalls the puzzle before stepping.

On edge cases, GridOfLine should read only the first kCells characters and must keep the same mapping. Zero, '.' and any other character become 0. Callers already skip lines shorter than kCells, so the helper does not have to guard against them, though a check there would do no harm. The sibling's old version stored `line[c] - '0'` without a cast. The shared one should cast to std::uint8_t, as this tool does. The values are the same either way.

Other code may still have similar local setups. That needs a search of the devtools, and the build has to include the new header in both tools. For a test, I would install a known line through the new functions. I would then check that Givens, CellGrid[0] and the candidates match what the old inline sequence produced, and that the puzzles and files both tools print for a sample collection are unchanged.